Card faces spell out their sums by hand: "PAY A POOR TAX OF £15", "COLLECT £200" for GO. The effects carry the same figures separately, so a change to an amount, to the salary or to a walk can leave a face promising a different sum than the one paid. The printed figures should always match what the card does.

Today each CardInfo carries an `instruction` string_view with the pounds and square counts typed into the text. The same numbers sit again in the effects, for example pay(15) and receive(50). The card renderer's facesOf copies `instruction` straight into Face::text. Nothing ties the two copies together, so they drift apart silently.

I'll rename the field to `wording`, replace the figures with marks ({pounds}, {perHotel}, {salary}, {squares}), and add cardFace() to fill them. I take the figures from the Full effect, because every card acts there. Classic effects can be None, and those have no amount to give. The GO salary comes from GoSalary rather than from the advance effect. Face::text has to become an owned std::string, since the filled text no longer lives in a static table. Tests should check that the Poor Tax face reads £15, that the repairs face has both the house and the hotel sums, that "GO BACK 3 SPACES" still comes out, and that no brace is left on any face.